In the depth-first maze window, pressing LOAD when the maze file is missing or cannot be read still blanks the picture and flips the SOLVE button back to "SOLVE". The maze held in memory is unchanged, so the window no longer shows what it holds, and the toggle no longer matches it. A load that is refused should leave the window exactly as it was.

Separately, this window still builds its controls and reads its size fields by hand, while the other maze window now uses the shared kit. It should use the same shared approach, so that layout, handler wiring and size reading are defined in one place.

Today `Button4Click` does its visible work first. It sets `SolveNext` to true, puts "SOLVE" back on `BtChemin`, and paints a face-coloured rectangle from 0,0 to 2000,2000 over `Laby`. Only after that does it call `core::ReadMazeFile(MazeFileName)`. If the result is not `Ok()`, it reports the failure through `ShowReadFailure` with `MissingFile::Error` and returns. The comment already says the file is read and checked before anything held is replaced, but that is true only of `State`. The picture and the toggle have already changed. The fix is to move the reset of `SolveNext`, the button caption and the canvas clear to after the early return. The state and spin-edit updates that follow stay where they are. I'll also reword the comment so it says plainly that a refused file leaves the picture, the toggle and the maze alone.

The second part is construction. `CreateControls` creates `Laby` by hand, makes each label and button with `MakeLabel`/`MakeButton`, and centres four of the labels in a loop. It then sets the tab order and connects five `clicked` signals one by one. The other window is moving to a table of rows that the shared kit builds, fills into members and connects. I want this window to use the same shape rather than keep its own variant. I'll write a `constexpr` table in the anonymous namespace. A picture row for `Laby` goes first, so it sits underneath, and the rows after it keep the old order so the stacking does not change. Label2, Label3, Label6 and Label5 are marked centred at the top, and Label4 stays left-aligned. Each button row carries its click handler, which replaces the five `connect` calls. The spin rows keep "50", `kSpinFont` and `kSizeRange`. The old code let width, height and the spin edits take the default colour. The row helpers need a colour argument before the range or handler, so I'll pass `Colour::WindowText` explicitly, which should be that same default. The constructor then sets up the window, fixes the size to 953×850, builds from the table and sets the tab order as before. `FormCreate` must run after that, because it paints on `Laby`'s canvas.

`FormCreate` also assigns `SolveNext`, `MazeReady`, `MazeFileName`, `CellSize`, `MazeOffset` and `DrawMode`. I'd rather these be default member initializers where the members are declared, so I'll move them to the header with the same values. I need to check that nothing reads them between construction and `FormCreate`, and that `MazeFileName` still starts as `core::kMazeFileName`.

`ReadSize` clamps a spin edit whose value is out of range or whose text does not match its number, then returns the value. The shared kit is gaining a reader for the pair of size fields. I'll call that instead, after confirming that it normalises the text the same way, so a click that did not take focus from the field still cannot build past the limits. The odd-size check in `BtGoClick` is unaffected.

I'm not choosing to keep `CreateControls` and merely reorder LOAD. That would leave this window as the last hand-built one, with its own copy of size reading. The header declarations for `CreateControls` and `ReadSize` have to go, and any include that only they needed should go with them.

Tests should pin down the following. A LOAD against a missing or corrupt file leaves `BtChemin` showing "SOLVE" or whatever it showed before, keeps `SolveNext` unchanged, and leaves the picture's pixels untouched. A good load still resets all three and updates both spin edits. A construction check should cover geometry, captions, label alignment, the tab order, and the buttons firing their handlers. A size check should show that an out-of-range typed value is brought into range before the build.